The UDP and TCP transports each carry their own copy of the same low-level IP socket plumbing. That plumbing opens a close-on-exec, non-blocking socket and hands it to asio, turns an errno into a core I/O error, sets an int socket option, and parses a host string as an IPv4 or IPv6 literal. The copies have already started to drift, and a fix in one transport does not reach the other. I want one shared implementation that both transports use, with no change in behaviour for callers. Errors, literal parsing and socket flags should stay the same.

Today the UDP transport keeps a local `os_error` that wraps `IoError::from_errno` into a `CoreError`. The TCP side has `detail::io_error`, which does exactly the same thing. UDP's `set_int_option` calls `setsockopt` directly and reads `errno`. The TCP keepalive code has its own anonymous-namespace `set_int_option` that returns 0 or the errno. `bind_address` opens the socket with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC` and assigns it to a `udp::socket`, closing the fd if assignment fails. It then calls `non_blocking(true)` so that asio knows the descriptor's state. The TCP connect file has an `open_socket` that does nearly the same for streams. The host-literal parsing in UDP's connect path tries `make_address_v4`, then `make_address_v6`, and TCP's `parse_ip_literal` is the same thing written differently.

The duplication exists because each transport grew its own helpers. I am pulling them into one internal header, `ip_common.hpp`, in the `detail` namespace. UDP will include it directly, and TCP will get it through its stream core header. It will provide `io_error`, an errno-returning `set_int_option`, a socket opener templated on the asio socket type, `parse_ip_literal` returning an optional address, and `ip_address_text` for the bracketed IPv6 form with a numeric scope.

I am templating the opener on the socket type, so it serves both `udp::socket` and `tcp::socket`, and letting it return the raw errno. Each caller then wraps that into its own error type. The alternative is to have the opener return `CoreError` directly, but the TCP connect path wants the plain errno. Keeping the errno keeps the helper neutral. UDP's local `set_int_option` stays as a thin adapter that turns the helper's nonzero return into `io_error`.

There are details to preserve. The shared opener must still close the fd when `assign` fails, and it must still call `non_blocking(true)`. The TCP copy did not obviously make that second call, so I need to confirm the merged version keeps it for UDP. The protocol argument matters as well. UDP passed `protocol.protocol()` while TCP hard-coded `IPPROTO_TCP`, so the template should take the protocol object and use its family and protocol number. In `bind_address` I take `native_handle()` after moving the socket out of the result, so that `bind` and the options still act on the same descriptor.

For literal parsing, the result is the same address family as before. Scoped IPv6 literals still go through `make_address_v6`. Anything that is not a literal still falls through to the resolver. The `EAGAIN`/`ECANCELED` paths in `send_to` and `recv_from` only change the name of the error function, not the error they report.

Other files have to change too. The TCP connect file drops its local parser, lookup, open-socket helpers and the includes they needed. The lookup and invalid-name helpers probably move to the shared header as well, so I need to check that UDP's `lookup_udp_host` and the TCP resolver end up consistent. `stream_core` drops its `io_error` declaration and definition. `socket_address_text` delegates to the shared formatter. The keepalive file switches to `detail::set_int_option`.

Tests should pin down a few things. A UDP bind on a loopback v4 and v6 address must succeed and produce a socket with close-on-exec and non-blocking set. Binding an address already in use must surface the same errno-based I/O error. A connect given "127.0.0.1", "::1" or a scoped IPv6 literal must skip the resolver. Finally, TCP address text must keep the "[addr%scope]:port" form.